The map summary command loads every cell of an arena map into memory before it prints anything. A large map therefore needs memory in proportion to its cell count, and a map bigger than the process can get is reported as not valid, even though the summary only needs layer counts and a small picture. The picture also limits only its width: a tall, narrow map prints one line per row. The command should summarise a map of any size in a small, fixed amount of memory, with the same counts, ground range and picture, and the picture should stay bounded in height too.

Today the amp command builds a full `CArenaMap` from the file. That fills `cellStart_` and `layers_` with every cell. It then walks the grid twice. The first pass counts cells by `GetLayers(column, row).size()`. The second, in `PrintPicture`, calls `FirstGround` for every cell to find the lowest and highest open ground, then samples one cell per block. The block size comes only from the width divided by `kMaxColumns`, so the rows are never capped. Memory grows with the number of cells, and the map's own comment now says `IsValid` is false for a map larger than the memory the process can get. The command cannot describe exactly the maps where a summary would help most.

The map class gains a third constructor that takes an `ArenaMapCellVisitor`. It calls `Grid` with the sides, then `Cell` for each cell in row order with its layers, and keeps no cells itself. I will make the command's state a visitor that keeps only what it prints. That is a map from layer count to cell count, the first layer of each block's corner cell for the picture, and enough to recover the ground range. The counts and the corner samples are easy. I will take the block from the larger of width and height, so the picture is capped at 64 characters both ways. The rows and columns then follow from the block, and the top line is still the +y edge.

The ground range is the hard part. A layer's heights depend on the tables, and the tables come after the cells in the file. So I cannot compute a cell's surface while it streams past. What I can record is which first layers occur. The surface at the cell's middle depends only on the kind's class and the three indexes. The classes are flat for kind 0, and sloped along x or along y for the pairs 1–2 and 3–4. Probably the two kinds in a pair meet at the middle, but I need to confirm that against `GetLayerHeights`. A flat layer ignores its slope index, so I zero it. That gives 3 × 256³ possible keys, about 6 MB as a `vector<bool>`. When the read is done, I rebuild each marked key into a layer, with kinds 1 and 3 standing for their pairs. I evaluate it with the new `GetLayerHeights(const ArenaMapLayer&, …)` overload and take the minimum and maximum. Rescanning the file after it is read, or holding per-cell heights, would undo the point of the change.

Some edge cases need care. A kind outside 0..4 has no key and gives no ground, so it draws as '#', as before. Every cell has at least one record, because a count below 2 still reads one. That means `layers.front()` is always there. The picture is printed only when both sides are at least 1. When the grid has no cells, `Grid` is probably never called, so `shown_` and the marks stay empty. The output is only printed for a valid map, so cells streamed into a map that later fails are never shown.

The command will print the header line, then `survey.Print(map)`. That prints the layer counts in the same format, then the picture. The old constructor and the in-memory constructor keep storing cells, so other users of the map stay unchanged. `ReadCells` has to call `Grid` before any cell and must not allocate cell storage when a visitor is given. I need to check that it does.

Tests should cover several cases. A small map must print the same counts, range and picture as the per-cell version. A map with sloped first layers in both kinds of each pair must give the range a full scan would give. A tall, narrow map must now print at most 64 lines. A cell with a bad kind must show as '#'. A map too large to hold in memory should still be summarised.